Today the lifesign period of each gateway, and so whether it has gone silent, is worked out inside the MQTT reporter from the datagrams it is handed. The sender itself does not know it. A sender should keep track of its own lifesign period and silence. That period should carry over when a restarted gateway's new run is merged into it. This lets any part of busdump ask a sender whether it is silent, so the reporter no longer needs to track it separately.

At present Source::observe_serial walks the datagram's lifesign records only to learn the card serial, skipping zero or already-known serials. The silence rule (three periods, 500 ms default until two lifesigns came) sits in MqttReporter, which gets the datagram through heard() and keeps its own per-sender state. I want Source to own a LifesignClock member, fed each lifesign record in the same loop. Doing it there, and not in a separate pass, keeps one walk over the records. The feed happens before the serial checks, so lifesigns with serial 0 or a repeated serial still count toward the period. I rename the function to observe_lifesigns since it now does both jobs. Untracked sources keep the default period.

Source::absorb must also take over the clock from the latest run, alongside tracker_. Otherwise a restarted gateway would fall back to the default period and could be declared silent too early or too late. MqttReporter then drops its constants and the datagram argument to heard(), and asks Source::silent instead. Its call sites probably need adjusting too. Tests should pin down three things: silence after three periods, the period surviving absorb, and zero-serial lifesigns still counting.